The segment cutting for section planes is being made faster, and some faces may now be skipped before the full crossing test. Nothing simple exists to check the faster result against. A plain scan over every face is wanted that gives exactly the expected segments, including in segmentation mode, for malformed faces and for NaN coordinates. Tests can then show that the faster path changes nothing.

This file already holds plain versions of duplicate removal and segment linking, removeDuplicateSegmentsReference and linkSegmentsReference, for tests to compare against. Segment computation has no such version. The production cutFace can now skip a face whose three corners all lie farther than a margin on one side of the plane, and computeSegments probably walks a face tree. That is the part most likely to drop or reorder a crossing, so I want a computeSegmentsReference that visits every face in index order with no pruning. It should apply the same per-face rules and finish with removeDuplicateSegmentsReference.

The per-face rules have to match cutFace exactly. The segment restriction applies only when useSegmentation is on, faceSegment is non-empty and plane.segmentIndex is not kEverySegment. A face index past the end of faceSegment counts as not matching. I skip faces with fewer than three indices or with any of the first three indices out of range. I keep the length test in its negated form, !(length > minSegmentLength), so a NaN length is rejected, and I reject non-finite end points too. The normal falls back to zero when faceNormals is short. I need the render_mesh.h include for RenderMesh.

Tests should compare the fast and reference outputs on tubes and random meshes. They should cover planes through vertices, segmented and unsegmented modes, kEverySegment, and NaN vertices.